The stereo effects (delay, reverb, chorus, phaser and compressor) should sound exactly the same whatever block sizes the host uses. The reverb in particular should get cheaper by working on whole chunks where it can. Any such speed-up must not let the output depend on where the blocks are cut, including at very low sample rates and with very short delay times, where the internal lines can be shorter than a block. Today nothing checks this, so a small boundary or ordering slip would go unnoticed. The result should match sample for sample, not just come close. A reverb tail that has died away should also settle to exact zeros.

Right now the reverb's Comb and Allpass run one sample at a time. Each keeps a ring buffer and a position. The comb also holds a one-pole filterStore that damps high frequencies inside the loop. Both carry a `sweep` member whose purpose is unclear, and nothing I plan needs it. I want the reverb to do a whole chunk per line when it can: walk the ring in at most two contiguous stretches (a helper like forEachStretch), and fall back to sample-by-sample work when a line is shorter than the chunk. That gives two code paths that must agree exactly, and the chunked one is where I'd most likely slip on an index.

So the key guarantee is independence from the host's block size. I could compare the two reverb paths directly, but that tests internals. It is better to test what the user hears. I render the same input once in chunks of sg::maxChunk and once in a ragged cycle of sizes: 1, 5, 32, 17, 3, 29, 32, 2, 31. The small and odd sizes force wraparounds at awkward offsets and make the same line take different paths from chunk to chunk. Both paths should do the same arithmetic in the same order, so I compare with exact equality rather than a tolerance. I report the index of the first differing sample, which tells me where things went wrong. The check covers the delay, chorus, phaser and compressor as well, since the same kind of optimisation may reach them. I'll confirm each of them is actually deterministic across block cuts.

The signal has to keep every part of each effect busy. Three voices go to the left input and two to the right, mixing sines, an amplitude-modulated low tone and a square. Where the module has a "time" input, it gets a slow sway, so delay modulation changes within chunks. For the first half the signal plays, then it goes silent. This way the tails and the decay to rest are compared too, not only the steady state. An rms check on the left output makes sure each case produces real sound, so the test cannot pass on silence.

The cases have to include the awkward ones. A delay of 0.001 s at 8000 Hz is shorter than a chunk. So is a reverb at 1000 Hz, and a chorus at 1000 Hz. Those lines take the per-sample path. A delay with feedback above 1 and pingpong on checks that growing feedback still matches bit for bit. A reverb with zero predelay, full size and no damping pushes the comb loops hard. The compressor runs with a tiny attack and a short release, so its envelope moves within chunks.

Alongside this, the reverb combs and allpasses should pass what they store through dsp::flushTiny. Values below 1e-15 then become zero, and a dead tail ends in exact zeros instead of subnormal numbers, which are slow to compute. This applies the same way in both paths, so it doesn't break the equality. The test file needs `<string>` for the case label. The harness calls I rely on still need a look: input with a voice count, spec().inputs and processChunk.

A failing case should say which one broke. The message gives the kind, the sample rate and the side, for example "reverb at 1000 Hz, left". That is enough to tell the short-line path from the chunk path, since the low-rate cases are the only ones where lines are shorter than a chunk.